The picture surface in the gui library exists only so tests and benchmarks can draw the canvas into an offscreen image, yet it ships with the application and keeps shaped texts from one picture to the next. That sharing is extra state the program never needs, and the canvas cache test has to check it after every change. The surface should become a plain test helper that keeps nothing between pictures, and tests should stop asserting that pictures match a fresh drawing through kept texts.

Today the CanvasCache fixture checks two things after each step in TheWindowShowsAFreshDrawingAfterEveryChange. DifferingOnScreen grabs the canvas widget and compares it with Fresh(), a from-scratch paint through PainterGraphics. DifferingInAPicture draws the paint handler into a gui::ImageSurface of the canvas's size, copies every pixel into a QImage and compares that too. The second check exists only because pictures keep shaped texts across pictures, so a stale entry there could show up as a wrong pixel.

Once the surface is a test helper outside the gui library, pictures no longer keep shaped texts between pictures. There is nothing left for this fixture to guard on the picture side. I could keep DifferingInAPicture pointed at the helper, but it would only compare a fresh drawing with another fresh drawing. So I drop the method, its per-step expectation and the gui/ImageSurface.h include. I also narrow the fixture comment to what the canvas keeps from one paint to the next: shaped texts and its background picture. The on-screen comparison and Fresh() stay as they are, because the canvas still caches, and that is the behaviour the test pins down.

Other places have to move with this. The PainterGraphics tests lose the kept-text picture test, and the font-following test keeps only its canvas side. The benchmarks, DiagramPicture and WholeDiagram switch from gui::ImageSurface to the support header's ImageSurface. The fixture's paint counting now goes through a shared counter, read per widget and cleared, rather than a local paints field.